A mail server that keeps sending data and never finishes a command can hold a check or watcher forever. It can also push unbounded responses or UIDs into memory, because every per-wait timeout keeps being reset by the next byte. Each IMAP command needs an overall bound: on time, on untagged responses per command, on bytes per connection and on UIDs per search. Tests must be able to lower these bounds.

The `timing` struct today holds per-wait durations, among them `connect`, `wait`, `idle` and `connection_life`. It also holds the fetch `window`. A server that trickles data satisfies every per-read wait, so nothing ever ends the session. I'll add four more knobs to `timing`: a whole-command time of 600,000 ms, an untagged-response count of 100,000, a byte budget of 1 GiB (400 bodies of 2 MiB fit), and a UID cap of 1,000,000. Keeping them in `timing` means tests tune them through `set_timing` like the other waits, and the struct's comment widens to "wait and limit."

The session side takes these as a `limits` value when it opens. It checks the deadline, untagged count and bytes in `read`, since a server that keeps sending never lets a wait time out. Each limit has its own message. The watcher is the tricky case: it lives on, so its budget covers connecting and then each IDLE cycle beyond `idle`, refreshed through `limit_time`. Callers and the UID handling in search still need wiring. Tests should use a fake server that never finishes. They should check that each command (test, fetch, search) ends with the matching error text within a bounded time.